Today every CAN trace is forced to disk as it is closed, even when no input will be deleted. The driver also learns only "kept or not": it cannot tell which file it got. It should get the kept output's path and identity, and sync only before removing an input.

At present `output_kept` returns a single bool that promises the output is whole, under its final name and on the disk. The trc writer's `close_output` relies on `strm_close` syncing the file, so every trace pays for a sync. The sink cannot know whether the caller will remove the input, so that decision belongs with the caller. I will widen `output_kept` to fill a `sink_output` with the path relative to the output root plus an `fsys_stat_info` (device, inode, size). It then promises only that the file is whole under its final name, and whoever removes an input calls `fsys_sync` first. A null `out` must stay allowed, so the existing trc writer tests can simply pass nullptr.

The path only lives until the next `new_file`, and the header has to say so. In `close_output`, the size comes from `strm_tell` taken before the close, with a negative result clamped to 0. The driver still needs a look: it has to sync before deleting an input, and it can now use the identity to spot an output it already wrote in this run. Tests should cover two inputs of one trace reached through a linked folder, which should report "Output file for CAN already written in this run", and a 253-byte trace name that still writes all 300 frames.